The plan-cell helpers always read the global settings through Standard(). This covers the current version, the cell texts, the part widths, bold couplings and the line layout. A window that keeps its own settings, such as the overview form with its fStandard, cannot have its cells drawn from them. The manual-placement form also has a private copy of the text logic. The cell helpers should take the settings they draw from, so every window shows its own plan consistently.

Right now PlanVersion(), PlanZellTexte, PlanTeilBreiten, PlanZellBild and PlanZellZeile all reach for Standard() inside. They use it for fAktuelleWoche and WochenZahl, fMitRaum, the fPln width fields, fPlnKoppFett and probably fNebenEinander. A form holding its own TStandard, as TUeberForm does with fStandard, still gets global values in its cells. Its Abmessen and the model's data() can then disagree with what the form itself measures. The manual form works around this with its own ZellTexte, which duplicates the switch. Its coupling flag is fManZeigKopp rather than a caller-supplied one.

I'll add a TStandard reference as the first parameter of each helper and thread it through. PlanZellBild passes it on to PlanVersion and PlanZellTexte. I'll keep a no-argument PlanVersion() that forwards Standard(), because other callers probably still use it. Defaulting the parameter everywhere would hide which settings a window means, so callers must name it. Every call site then needs updating: the overview's model data(), SpalteLesen, Abmessen and Markieren. Next come KlickMenuFuellen, ErzeugeRaumUeberSetzMenu and ZelleLoeschen, which also take the settings. The manual form's ZellTexte can be removed in favour of the shared helper, with fManZeigKopp passed as kopplungZeigen. The version bound stays as it is: 1 when fAktuelleWoche is below 1 or above WochenZahl(). A test should give a local TStandard that differs from the global one in fMitRaum, fAktuelleWoche and the widths. It should then check that the texts, version and widths follow the local settings.